Several places build a Texture from pixels made in code, and each one copies the same setup of the fetch masks and shift. When those rules change, every copy has to be updated. There should be one place that turns pixels into a Texture, with the same checks the loaded textures get.

Right now the test helper MakeTexture in rendertest fills a Texture by hand. It sets width and height and allocates the pixel array. It then counts log2Width up until 1 << log2Width reaches the width, and from that it writes uMask as width - 1, vMask as width * (height - 1) and vShift as 16 - log2Width. The bench carried the same code, so the arithmetic lives in more than one place. None of the copies check for a zero side, an oversized width or a null allocation, which the loader already rejects.

I'll make CreateTexture, next to LoadTexture, the single builder. It takes width, height and an owned pixel array, and it returns null under the same conditions the loader uses. MakeTexture then only fills the texels and hands the array over with std::move. Other hand-built textures, such as SolidTexture and anything in the bench, probably need a look so they use it too.

A test should check that a power-of-two texture built this way gets the same uMask, vMask and vShift as before, and samples the same. It should also check that a side of 0 returns null.